On Linux, asking for Help extracts the embedded help file and passes it to the desktop. Most desktops have nothing registered for .chm files. The request then fails and nothing appears: no window and no message. When the help cannot be extracted, the user gets only a warning box. In both cases the user is left with no help at all. Help should always show something. The desktop's own viewer should be used when one is actually registered for the file's type. Otherwise the program's built-in help window should open. Callers should be able to tell which of the two was shown.

Right now `HelpFile::Open` calls `PrepareEmbedded`. If that returns a path, it hands it to `QDesktopServices::openUrl` and returns without checking the result. If the path is empty, it shows the `IDS_NO_HELP` warning and stops there. The usual Linux failure is the first branch. A .chm has no default application on most desktops, so `openUrl` either returns false or starts something that does nothing useful, and we don't notice either way. The empty-path case is a dead end too.

The obvious fix would be to trust the return value of `openUrl`. That isn't reliable: it can report success because it launched xdg-open, even when xdg-open then has no handler to start. So before calling it I'll ask the desktop directly. I'll get the MIME type from `QMimeDatabase`, then run `xdg-mime query default <type>`. Any non-empty output names a desktop file, which means a handler exists. If that gives nothing, I'll try `gio mime <type>`. Its reply is a sentence, so I'll only count it when it starts with "Default application". Both tools get a small helper that finds the executable with `QStandardPaths::findExecutable` and returns empty output in four cases: the tool is missing, it exits abnormally, it exits non-zero, or it runs longer than a 3000 ms timeout, in which case it is killed and reaped. This keeps Help from hanging on a stuck tool. I'll open the desktop viewer only when a handler is found and `openUrl` also succeeds.

Every other path falls through to `CHelpWindow::ShowFor(owner)`. That includes the case where extraction failed: the warning stays, and the built-in window follows it. `Open` will return a `Shown` value, either `Desktop` or `HelpWindow`, so callers and tests can see which one was used. The header needs the new return type and the `DesktopHasHandler` declaration. Call sites that treated `Open` as void probably still compile, but they need a look, and `CHelpWindow` has to exist with a static `ShowFor`.

Tests should pin down three things. With no xdg-mime or gio on PATH, or with no default registered, `Open` returns `HelpWindow`. A tool that hangs still returns `HelpWindow` within the timeout. When extraction fails, the warning appears and the help window still opens. The desktop branch needs a fake xdg-mime that prints a desktop file name, which makes `DesktopHasHandler` true.